When a drill is launched with recording enabled, the records file path is passed to the child process through an environment variable. On platforms where native paths are not narrow UTF-8 strings, this value is wrong or does not build. The child should always receive the path as UTF-8 text.

In DrillLaunch::Make, when a recording is present, I fill setVariables with the child id and the records path. For the path I currently use recording->records.native(). That is only a narrow string where std::filesystem::path stores char. On Windows native() is a wide string, so it cannot go into a narrow variable value, and even a conversion would use the local code page instead of UTF-8. The child process that reads RecordStore::kFileVariable probably expects UTF-8, so paths with non-ASCII characters would break.

A helper in data/PathText.h already turns a path into UTF-8 text. I call PathText::utf8 here rather than path::string(), which depends on the locale, or u8string(), whose return type differs between C++17 and C++20. The child id and the branch that unsets the variables stay the same. A test should pin down that a records path with non-ASCII characters comes out as the exact UTF-8 bytes. I should also check that the reader of the variable decodes it as UTF-8.